The quiet-counter member on the parser base class is named m_quiet, while every other member around it (fMsgMngr, fResWordList, fObjs) uses the f prefix. Rename it to match that convention everywhere it is used. Behaviour must stay exactly the same: errors are still suppressed while the counter is above zero.

The protected member m_quiet is raised and lowered around lexing that must not report errors. This happens in PeekSymbol and PeekIsWord on TCustomParser, and in TPGSQLParser where linkIndexes re-lexes expression and predicate text and linkColumnSequences scans column defaults. Both ErrMsg overrides return early while it is above zero. The name breaks the f-prefix style of the neighbouring protected members. I want a pure rename to fQuiet and not a new accessor or an RAII guard: the increments and decrements are already paired inside each function, and a rename keeps the change mechanical.

Because the member is protected, every reference has to change together, or the build breaks. That covers the declaration, both ErrMsg overrides, both peek helpers and the two linking routines in the PostgreSQL parser. Other subclasses that touch the member probably exist and still need a search. No new test is needed. The existing tests that peek or link indexes should keep passing, and they should show that suppression still works.